Every time the pipe-range marker starts moving, the animation timer's interval is forced back to a hard-coded 5 ms. This duplicates the timer's own setup and overrides it. The interval should have one source of truth: whatever the timer is configured with is what runs.

Right now `StartAnimation` stops `tmrAnim`, records `TargetX`, and picks an `AnimStep` of plus or minus `kMarkerStepPx` based on where `shpHole` sits. It then calls `setInterval(kAnimIntervalMs)` before starting the timer. That makes the interval a side effect of starting an animation rather than a property of the timer. Anything that configures `tmrAnim` elsewhere is silently overridden on the first start, and the timer reports a different interval before the first animation than during it. I will drop the constant and the `setInterval` call, and let `start()` use whatever interval the timer already carries. I am not adding a second setter elsewhere, because that would just move the duplication.

Before I do this, I still need to check that `tmrAnim` is really given the intended interval where it is created. If it isn't, animation would run at the `QTimer` default. The stepping direction, the stop-then-start order and the step size are unaffected. A test can fetch `tmrAnim` by name, the way the startup test already reads `TimerInternet`. It should assert the interval at start-up, and assert that the interval is unchanged after a calculation finishes animating.